Today the port search stops at the first serial port where the programmer answers and leaves that port open. Some callers need every port where a programmer answers, for example to list the connected programmers. Each of those ports must be closed again afterwards.

Right now PortFinder::search turns on strict detection in the link. It walks the candidates, skipping busy ones and reporting each attempt through the output, and calls tryPort on each. It breaks on Found or Stopped, so a found port stays open for chosen(). I want the same loop, with the same skipping and the same output, but without stopping at a hit. I would rather not copy the loop, so I'll move it into a private searchPorts that takes an optional pointer to a list. With a null pointer it behaves exactly as search does now. With a list, a Found candidate is appended and its port is closed through m_link.port(), and the loop carries on. Then search and the new findAll are both thin wrappers around it.

Some edge cases need care. A stop request must still end the collecting loop, because Stopped still breaks. Ports that fail to open or give no answer are reported as before. findAll throws the Result away. A test should put two answering candidates and one silent candidate through findAll. It should expect exactly the two answering ones back, in order, with every port closed afterwards. It should also check that search still stops at the first answering port and leaves it open.